Several steering behaviours need the same push away from nearby soldiers who crowd the vehicle, differing only in how close counts as too close and how strongly the push falls off with distance. There should be one shared, consistent way to get this force, so the behaviours don't each carry their own copy that can drift apart.

Today SteeringBehaviour offers Neighbours(distance, ignore), which gives the living soldiers within a distance, leaving out the owner and ignore, and MaskForceByWalkable, which trims a force against walls. I want a protected helper, PushAway, that builds on both. It queries neighbours within twice the vehicle's radius. For each one, reach is scale times the sum of both radii plus margin. If the squared distance is non-zero and under reach squared, it adds the offset away from that soldier divided by divisor(squared distance). The sum is then masked by walls. Callers choose the falloff through a plain function pointer, which is enough for stateless formulas and keeps the helper a simple non-template member.

Skipping a squared distance of exactly zero matters. When two centres coincide there is no direction to push, and the divisor could divide by zero. Because the neighbour query is capped at twice the radius, a large scale or margin cannot reach further than that cap. I should check whether that fits the callers and what Neighbours measures its distance against. Neighbours returns a reference to m_neighbours, which is safe to loop over here because nothing inside the loop calls it again. The header gets the declaration. The behaviours that probably carry this loop today still need a look before I switch them over.

Tests should pin down:
- coincident soldiers contribute nothing;
- soldiers beyond reach contribute nothing;
- the force points away from each neighbour and is scaled by the divisor;
- walls still mask the result.